Today the signed-file check reports the same failure whether the executable really is unsigned or broken, or the check just ran out of file descriptors or memory partway through. Callers need a distinct outcome for "could not check", with what ran out, so they do not reject good clients on a resource shortage.

Right now verifySignedFile can only answer with verdicts about the file: valid, requirementNotMet, tampered, unreadable, and the rest. A failed pread of the signature block becomes unreadable, and a CMS parse that fails becomes badSignatureBlock. That holds even when the real cause was EMFILE or a failed allocation. Upstream, processSatisfiesRequirement then folds all of that into false. I want one more enum value, couldNotCheck, plus an ok()-style accessor for it. I also want the header to promise that every other verdict is about the file.

The implementation has to tell the causes apart. For a read, errno after preadAll decides it, but end of file must clear errno so a short file stays unreadable. For OpenSSL, I look for ERR_R_MALLOC_FAILURE in the error queue. A failed digest init sets ENOMEM. ProcessCheck carries this up to callers, and verifyCodeSignature now returns it. The test exhausts descriptors under a lowered RLIMIT_NOFILE. It expects couldNotCheck with "Too many open files" in the reason, for both the signed and the unsigned program.